The tests for the deal's draws check each shelf only against a reading-aware "fits" predicate on made-up content. They never say which other order a phrase actually fits. They never show that the deal leaves out only that order, and not a wider set of fair orders. They also never exercise the deal the game model itself makes when a level is pressed. A level-3 description that two shelves satisfy would make the puzzle unfair. I want the ambiguous orders written out plainly, and the model's real deals checked against them.

Today `seededDeals` runs `planDeal` 1000 times per level. Each run uses synthetic fruit codes from `codes(16)`, a seeded `std::mt19937`, and a `fits` predicate that calls `PhraseMeaning::fitsAnyReading`. For every shelf it asserts that the order fits exactly when it is the identity order. `phrasesWithASecondOrder` only counts, per reading, how many phrases of a level some non-identity order fits. Both are indirect. They trust the same predicate the deal uses, and neither names the orders at stake. Nothing drives the game model. So if the model wired the deal differently, for example with a different predicate or different content, these tests would not notice.

From the phrase words, I can work out the only ambiguity there is. Level 3 has items A B C D. For the phrases with "C leży pomiędzy B i D" (and its "na lewo" sibling), D C A B also fits when "pomiędzy" means anywhere between. For the "B leży pomiędzy A i C" pair, C D B A fits. No phrase at any other level, and no reading of "na prawo/lewo od", gives a second order. I will encode that as a small table. Phrases 0 and 1 of level index 2 map to "4312", phrases 2 and 3 map to "3421", and everything else has none. An `order` helper turns digit strings into the shelf encoding, where each char is item number 1..4. Writing the expectation independently of `fitsAnyReading` is the point. The test then pins the predicate to the words and does not just echo it.

In `phrasesWithASecondOrder` I add two checks. First, for every phrase and every non-identity order, `fitsAnyReading` must be true exactly for that second order. Second, the deal must leave out that order and nothing more. For that I script the random source. The first draw returns the phrase. The next `items + 1` draws return 0, which covers the first items and the first shelf. After that, each draw returns `min(from, n - 1)`, so varying `from` over the pool walks the draws across every pool position, and the last one once fewer remain. I collect the shelves after the first across all runs and compare them with the others minus the second order. This catches a deal that over-excludes, as well as one that lets the ambiguous order through.

For the model, I add a row to `seededDeals`, level 3 dealt by the game model, using `ModelFixture`. `modelDeal` presses the level and reads `Nr_Frazy`, `Correct_S` and the matching shelf's `Pict` from the play state. It splits each shelf's `Pict` into 5-char codes with `unitsOf`, and maps each code to its index in the matching shelf plus one. That gives the same order encoding the planner tests use. The fruit content for that row is the model's own `S_Fruct`, read after a press, so the remaining assertions about items and `TElement` lookup run against real content.

In both paths, every plan now also asserts that no shelf equals the phrase's second order. The message says a shelf fits the description too. For levels and phrases without a second order, the check is vacuous by design.

An edge case: `modelDeal` relies on every item code of each shelf appearing in the matching shelf. Otherwise `indexOf` gives -1 and the char becomes 0, which would then fail the identity and fit checks loudly. That is acceptable. The fixture header must be included. The shape of the model's `PlayState` fields is probably worth a glance, to confirm that `Pict` holds codes of width 5.